When a far side lists a large folder, the client grows the folder's entry list and name buffer one entries frame at a time. Big listings reallocate and copy again and again. The client should size the folder's storage once, up front, from what the far side will send.

Today the kFolder answer carries only the number, the parent and the path. ReadAnswer records the path and nothing more. TakeEntries then reserves snapshot->entries by the current size plus each frame's count, so a folder split over many kEntries frames is reserved frame by frame. The names buffer gets no reservation at all. I want the folder header to state the total entry count and total name bytes. SendFolder can compute both from the snapshot before it queues anything. ReadAnswer can then reserve entries and names exactly once. The per-frame reserve in TakeEntries goes away, because reserving by size plus count on every frame would likely defeat geometric growth once the header reserve is exhausted. The protocol comment for kFolder needs the two new fields.

The far side's numbers cannot be trusted blindly. I cap entries at 1<<26 and name bytes at 1<<32, and I fail the read like any short or malformed frame. The header totals are only a sizing hint. TakeEntries still parses and pushes whatever the frames actually carry. A test should send a multi-frame folder and check that the entries and names come out intact. It should also check that a header over either cap is rejected, and that a header claiming fewer entries than arrive still works.